When no printer is found and the user saves the job as a PDF instead, nothing confirms where the file went after a successful save. A failed save names only the path and gives no reason. The user should be told where the PDF was saved, and why a save failed. A full disk must also leave any existing file whole.

Today Esegui_Pdf calls Salva_Pdf, which returns only a bool. Salva_Pdf streams the QPdfWriter straight into a QSaveFile and commits it. On success the function just returns Pdf_Salvato, so the user gets no message at all. On failure the error dialog shows the path and nothing more, because a bool carries no cause. I want Salva_Pdf to return an ErroreFile. To do that, I'll build the PDF in a QBuffer in memory and hand the bytes to Scrivi_Sostituendo, the shared routine that checks every write step. That gives a failed save its description instead of my trusting QSaveFile's commit alone. A paint failure maps to ERRORE_IO.

In this header I'll declare Messaggio_Pdf_Salvato and Messaggio_Pdf_Non_Salvato. I'll forward-declare ErroreFile so the header doesn't need the full include. Esegui_Pdf then shows an information box on success and an error box with the description on failure. Both dialogs use native separators in the path. The tests need updating in four places. The no-printer run now expects an extra OK and the "salvato in" text. The unwritable case expects the reason appended after a blank line. The full-disk test gains a PDF row that leaves the old file intact.